The show-window command constants (SW_HIDE, SW_SHOWNORMAL, SW_SHOW and the rest) are declared in more than one header of the win32 namespace, with different types. A translation unit that pulls in both headers cannot compile. Each constant should have exactly one declaration.

Today this header declares the full SW_* set as int, next to the VK_ keys and SWP_ flags. The process header declares its own SW_HIDE, SW_SHOWNORMAL and SW_SHOW as DWORD in the same win32 namespace. The values agree, but two inline constexpr variables with the same name and different types in one namespace are a redefinition. Any code that wants both window positioning and process start-up breaks. I'm moving the whole set into the header that already holds the dialog end codes. The process header includes that header and drops its DWORD copies, keeping only a comment that the modes are carried for the caller. I'm not keeping the set here and making the process header include this one, because show modes belong with the other user-interface codes rather than with the SetWindowPos flags.

Edge cases: the process-side constants become int instead of DWORD. Any place that stores them in a DWORD field or compares them with unsigned values needs a look for conversion warnings. Users of this header that relied on it for SW_* now have to include the new home. This header probably should include it too; I still need to check that. A test should include both headers in one unit and check that it compiles. It should also pin SW_HIDE as 0, SW_SHOWNORMAL as 1, SW_SHOW as 5 and SW_RESTORE as 9.